A FrameWalk holds on to the filter it is given, but the constructor accepts a temporary, including a braced `{}` filter. The walk then keeps a reference to an object that is already destroyed once construction finishes. Passing a temporary filter should be rejected when the code is compiled, not left to fail quietly at run time. The tests that do this today need to keep working.

FrameWalk's constructor takes `const FrameFilter&` and keeps the reference for the whole walk. A const reference binds to anything, so a call like `FrameWalk(source, {}, control)` compiles. The `{}` builds a temporary FrameFilter that dies at the end of that statement. `run()` then reads a dangling filter. The tests in this file do exactly that for the stopped, consumed and failing walks, so they only pass by luck. I will write the lifetime rule down next to the constructor and add a deleted overload that takes `FrameFilter&&`. Overload resolution prefers the rvalue overload for temporaries, so those calls will stop compiling. The other option is to store the filter by value. That costs a copy and changes the ownership model that callers probably rely on, so I am not doing it.

Because of the deleted overload, each test needs a real lvalue. I will declare one `const sources::FrameFilter everything` at the top of the test and pass it to all three walks. It lives as long as they do. A default-constructed filter should still admit every frame, as the old `{}` did, so the expected counts and status codes stay the same. Other callers that pass temporaries will also fail to build and need a look.